The window pumps its messages only every so many steps. Between two readings of its clock it lets up to 16 steps go at once. The benchmarks have no way to show what that batching saves compared with a window that pumps before every step. I want a benchmark that runs the full proton run both ways in the same iteration: pumped every step, and pumped every N steps for a few values of N. It should report both times and their ratio. Then we can see whether batching the pump pays off and how the gain grows with N.

The benchmark file already times whole runs. RunFull starts a ProgramState, runs RunSimulation against a window layer, and measures elapsed time with Now, in wall or processor time. The quiet window layer pumps as often as the loop asks it to. The desktop window's operations now answer StepsUntilNextPump with 1 plus the pump's skipped idle calls, so RunSimulation probably asks the window how many steps it may take before the next pump. The window's pump lets up to 16 steps go between two readings of its clock. None of the existing benchmarks separates the cost of pumping every step from the cost of pumping every N steps, so the gain from batching has no number.

I'll add a small subclass of QuietWindow, SparselyPumpedWindow, whose StepsUntilNextPump returns a fixed count. This is better than driving the real FormWindowOperations. The real pump's count depends on its clock and on idle calls, so it would not hold a steady N, and it would drag in Qt. The quiet layer keeps every other cost unchanged, so the only thing that varies is how often the loop comes back to pump. RunPumpedEvery mirrors RunFull. It sets up protons, runs the whole simulation, and times it in processor time (Now(true)) so scheduling noise stays out. It keeps DoNotOptimize on the particle so the run cannot be dropped.

BM_StepsPerPump runs both variants in every iteration, as the other ratio benchmarks do. It also alternates which one goes first, so cache warmth or frequency drift does not always favour the same side. It reports the average milliseconds for every step and for every N steps, plus everyN / everyStep as `ratio`. The range is 4 to 64 with multiplier 4, which gives 4, 16 and 64. That covers the window's 16 and one value on each side of it. Iterations(3) and Repetitions(7) match the neighbouring ratio benchmarks. Each iteration holds two full runs, so it costs twice as much. The header comment needs a new entry describing the benchmark and its counter, in the style of the others.

Edge cases are few. N = 1 would make both sides identical, and the range starts at 4. If the loop clamps the step count at the run's end, the last batch may be short; that needs a check in RunSimulation, but it hardly matters over a full run. What the numbers should pin down is that `ratio` stays at or below 1 and falls as N grows. A ratio above 1 would mean the batching costs more than it saves.